The headless search tool uses more resident memory than it needs. Part of that comes from loading locale data even when it is never used, and part from per-thread allocator overhead while the search runs. Its memory footprint should be cut, while the order of the folders it prints stays the same.

Today main calls setlocale(LC_ALL, "") at startup. That loads every locale category from the environment, even though the only place that depends on the locale is SortLikeTargetList, which compares folders with strcoll. When a single folder is given there is nothing to sort, so the collation data is loaded for nothing. The search also runs on several threads, and glibc's malloc can hand threads arenas of their own. Each arena adds resident memory, and these threads allocate little and seldom.

I will drop the global setlocale. SortLikeTargetList will return early when there are fewer than two folders, and otherwise set only LC_COLLATE, which is all strcoll needs. That keeps the order the same as the window's target list. Anything else that relied on LC_ALL, such as number formatting or character classification, probably needs a check. In main I will cap malloc arenas at one with mallopt(M_ARENA_MAX, 1), which needs <malloc.h>. A test should check that sorting several folders still puts a parent before its children, and that one folder works.